Several test sources do not match the layout the project's formatter now produces. Short if/else bodies and single-statement loops sit on separate lines, some table initialisers are packed several entries per row, and a few long assertions run past the line limit. Because of this, every edit to these files mixes real changes with whitespace churn, and a formatting check cannot be run cleanly over the tests. The goal is for the test files to match the formatter's output exactly, with no change to what any test does.

In this file, EnvGuard's constructor and destructor spread each short if/else over two lines per branch, including the comma-expression branch that saves the old value and sets `had_`. In OnlySymlinksToCharacterDevicesCount, the `cases` table is packed three or six entries per row. The filter loop that collects `fromDirectory`, the loop over absent names and the ordering loop also each break their single-statement bodies onto new lines. The sibling test files have the same mismatch, and some of it in the other direction. Some of their long `EXPECT_TRUE(...) << ...` lines run over the limit, a nested conditional is not aligned the way the formatter lays it out, and one `cases` table is listed one entry per line where the formatter packs it into aligned columns. The cause is probably code written or formatted under different settings from the current style.

I will rerun the formatter over the test sources rather than hand-edit this one file. Hand edits would drift again, and the other files need the same treatment anyway. The formatter's choices differ per table: here it puts one `Case` per line, and in the shell test it packs into columns. I accept its output as it comes and do not force one layout by hand.

Nothing must change meaning. None of these bodies use braces, so joining a body onto its `if` or `for` line keeps the same scope. The nested `for`/`if` that fills `fromDirectory` still has one statement as its body, and the `old_ = old, had_ = true` pair stays under its condition. The "numeric order, not text order" comment and every value in the `cases` table must come through unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over these files should then report nothing left to change.